The test helpers that start an Xvfb server and child programs leave debris behind. When a test process is killed outright, its child programs keep running. Even a normal teardown tears the server down with a kill rather than a polite request, so the server's socket and lock file stay in the temporary directory. Stale files pile up and can get in the way of later runs. The wanted outcome: children die with the test, the server ends cleanly at the end of each test, and a test fails if the server does not exit with status 0.

Right now `Child` forks and execs the program, and `Status()` polls `waitpid` for up to 60 s. It returns the exit code, or -1 if the program is still running. Nothing ties the child's life to the parent's. If the test binary gets SIGKILLed, Xvfb and the application are orphaned. The fixture also has no step that ends the X server gracefully. When the server is ended by a kill (the destructor path), it gets no chance to remove its socket and lock file.

For the orphan case I'll use `prctl(PR_SET_PDEATHSIG, SIGTERM)` in the child right after fork. I pick SIGTERM rather than SIGKILL so Xvfb can clean up. There is a race: the parent may die between `fork` and `prctl`. To cover it I record the parent's pid before forking and check `getppid()` afterwards, exiting with 127 if it changed.

For orderly shutdown I add an `End()` that sends SIGTERM and waits a shorter limit (10 s), so `Status` needs a configurable limit. `Status` can now be called more than once (from `End`, from `Stop` in both `TearDown` and `~XServer`). Once the child is reaped `pid` becomes -1, so a later call must not lose the result. I'll keep the reaped status in a member and loop only while `pid > 0`. A repeated call then just returns the stored value instead of -1. If the program is still running after the limit, -1 stays, and the existing destructor kills it. `XServer` gets `Stop()` returning `server->End()`, and its destructor calls `Stop()`, so a second call is harmless.

Order matters in the fixture's `TearDown`. The application child must be reset first so it isn't attached to the display when the server goes away. Then `screen.Stop()` is expected to be 0. A clean SIGTERM exit from Xvfb should give 0, not 128+15. I'm inferring that from how Xvfb handles termination, so the expectation itself will confirm it. That check is also what the test pins down: every test that uses the fixture now asserts the server ended cleanly. A regression that leaves the server hung or crashing shows up as a failure rather than silent leftovers. I still need to check other callers of `Status()` to confirm the default 60 s keeps their behaviour.